Today, running Wespardin with --help is treated as a wrong call. The usage text goes to standard error and the exit code is 2, as if the user had made a mistake. Asking for help is a legitimate request, so it should succeed. When --help is the only argument, the usage should be printed on standard output with exit code 0 and nothing on standard error. Every other wrong call, such as no arguments, one argument, three arguments or -h, should keep failing as it does now.

At present ExecuteWespardin rejects any call whose argument count is not 2. It writes the usage to the error stream and returns 2. A lone "--help" has one argument, so it falls into that branch, and so does "-h". The tests treat this as intended: the in-process test lists "--help" among the wrong calls, and the built-program test expects exit code 2 for it.

I plan to check for exactly QStringList{"--help"} before the count check. When it matches, the function writes UsageWespardin() to pSortie, flushes it, and returns kWespardinConverti, which is presumably the success code 0. I am not adding a general option parser. The programme only accepts two positional arguments, and one exact match keeps every other shape on its current path. A "--help" that comes with other arguments still counts as a wrong call. So does "-h", because I am not adding that alias. The flush matters because the caller's stream would otherwise keep the text buffered.

In the tests, "-h" takes the old "--help" slot in the wrong-arguments loop, so that loop still covers four failing shapes and still confirms that no XML is written. A new block pins down that "--help" alone returns 0, that standard output is exactly UsageWespardin(), and that standard error is empty. In the built-program cases, "--help" moves to exit 0 with output and no errors. I am also adding the three-argument call there with exit 2, because the in-process loop covers that shape and the built-program list should too.